The viewer can only reach the first 32768 frames of a long video in the 1/30 view, and only the first 16384 frames in the 1/60 view. Users get a notice about this on load. Every frame of a long capture, such as a tape, should be reachable in both views, not just its start.

The frame limit comes from the 16-bit scroll positions. `classBMPAVI::GetFrameMax` returns `int16_t` and would overflow past 32768 frames. `ReachableFrameMax` in frmMain clamps to 32767 for the whole view and to 16383 for the field view. The 1/60 view doubles that frame index for its maximum. `LoadAVI` shows `kMsgLimit30` once per load, and `Separate60Menu_Click` shows the 1/60 notice once, tracked by `blnToldLimit60`. I could keep the clamps and only explain the limit better, but that leaves the real problem in place. Instead I'll widen positions to 32 bits throughout.

Once positions are 32-bit, `ReachableFrameMax` and the 1/30 message can go. `GetFrameMax` returns `int32_t`. `LastPosition` takes the last frame index and caps only the 1/60 view, at the largest frame whose doubled position fits in 32 bits. Only a damaged index could go past that cap, so I keep `blnToldLimit60` and reword its message to match the new cap. The header comment for `blnToldLimit60` needs rewording too. The position helpers, the grab tool and the benchmarks change from int16_t to int32_t. Tests should check that `GetFrameMax` plus one equals the frame count, and that `LastPosition` doubles the last frame in the 1/60 view, clamps above the cap, and handles an empty stream.